The bootloader simulator announces its login the instant a reset command arrives. A real device takes a moment to restart first. Because of this, an updater that purges its line right after the reset never sees the login. I want the simulator to be able to model a configurable restart time, so tests can show that an announcement made after an early purge is still received.

Today SimBootloader::Start calls SendLogin immediately and schedules the first 'C' at now plus kCPeriod. Any host that flushes input after writing the reset key therefore loses the login. That is realistic only for a device that restarts instantly. I'll add a boot delay option in milliseconds, exposed as --boot-delay on the sim command. When it is positive, Start defers the login through nextLogin_ rather than sending it, and it shifts the first 'C' by the same restart time. When it is zero, the current immediate behaviour is kept. This is better than adding an extra sleep in the tests, because the simulator itself then behaves like real hardware.

For the test port I need an input-only discard. A full TCIOFLUSH on a pty would also drop bytes the simulator has not read yet, such as the reset key. The simulator test should send "AA 55" with a 300 ms delay, discard input, and then read exactly "LOADER\r\nCCC". I'll also add a session test: with a 400 ms delay the identity is reported, and with 0 it is purged away, yet the update still succeeds in both cases.